When an MPEG audio file begins with a false frame header, the start-up search tries it and then goes on from wherever decoding left the file. That can be past the real frames. A Layer I file that has a bogus header followed by Layer II frames then loses its real Layer I frames, or is refused. The search should resume right after the false header, so that frames inside the bytes the decoder consumed are still found.

In OpenMpeg, each pass of the loop calls SkipLeadingHeaders and FindFrameHeader, and then starts a decoder on the header it found. If that header proves false, the next pass searches on from the file's current position. By then the decoder has been fed pieces of the file after the header and may have synchronised onto frames of another layer, so the position can be well beyond the real frames. The fix is to remember the offset of the header being tried, taken as ftello minus the window size. After a failure I seek to that offset plus one, read a fresh four-byte window with ReadExactly, and search from there. This only works when the file can seek, so I check CanSeek once up front. Without seeking, the offset stays unset and the old behaviour, with SkipLeadingHeaders and the current position, remains.

The loop still ends, because each retry starts at least one byte further on than the last, so the file's end bounds the tries. A failed seek or a short read ends the search the same way a failed header search does.

The test should build a false header (0xFF 0xFF 0x14 0xC0) followed by ten zero bytes, four Layer II frames and then the Layer I frames. It should expect a Layer I source with all six frames found.